The long text box can now show a text that is too big to hold whole. It reads such a text line by line from a source instead of taking it as one string. The accessibility test, however, only covers texts handed to the box as a string: a raw dump, a plain text and an edited text. Nothing checks that a screen reader gets the same characters, rows and whole text when the lines come from a source, or after an edit to such a text. Those cases need the same coverage so that line-by-line reading cannot quietly break assistive technology.

The accessibility test builds a LongTextBox from each case's string, shows it and then checks several things against the case's text: the whole text, the character at an offset inside the first screen, and the row around that offset. The edited case types an X after the "s" and expects the row to read "sXecond line\n". The store can now be fed a LongTextSource instead. It keeps a table of pieces, runs of source lines plus edited lines, so the accessible side reads through a different path. That path is what I want exercised.

I'll add a small test-only source that splits a string at LF into lines and reports itself Complete. Because it is complete, the box sees every line at once. That keeps the test deterministic with no scan thread, and MappedText with a real file would drag in mapping and encoding detection that have nothing to do with accessibility. The split must keep the last line even when it is empty, so the text round-trips. The sample text has an empty third line and a final "last" with no line end, which covers both.

Each case gains a flag for reading from a source. When the flag is set, the box is built empty and SetSource is called before it is moved and shown. Both new cases reuse the plain-text expectations: offset 11 reads "s", and the row reads "second line\n", or "sXecond line\n" after the edit. That pins down that offsets, rows and the whole text match the string-built box, and that an edit to a source-backed text shows in its row. The case table needs the extra field, and the includes need memory, string and vector.